In connect_any, connection failures are recorded twice: once as a preformatted "address: reason" string and once as the bare reason, in two vectors that must stay in step. Keep one record per failed attempt that holds the address and the reason together. The reported error text must not change: the bare reason when one attempt failed, and all attempts joined with "; " when several did.

Right now the fail lambda pushes into two parallel vectors, errors and reasons. The final branch checks errors.size(), reads reasons[0] when there is one failure, and joins errors otherwise. Nothing but the comment "same order" ties the two together. It works, but it invites drift: a future call that pushes to only one vector would make reasons[0] wrong or read out of range. I'll replace both with one vector of (address, reason) pairs. I prefer that over keeping only the formatted string and splitting on ": " later, because an address can contain colons (IPv6), so splitting back would be fragile. A small named struct would also work, but a std::pair is enough for two fields used only in this function. That needs the utility header.

The formatting moves into the join loop, which builds first + ": " + second, so the text matches the old errors entries exactly. The single-failure case returns .second, as reasons[0] did. When there are no failures, control still falls through to the timed_out message. A test should check three outputs: the bare reason when one address fails, "a: r1; b: r2" in order when two fail, and "connection timed out" when nothing fails before the deadline.